The [Store] section of the settings file (Backend, Connection, Workstation, TakeOver) decides which store a workstation opens, but nothing pins down how its keys load and save. Other places read or handle these values their own way: the audit report reads Backend directly, the Properties dialog tracks the backend as a combo position, and the PostgreSQL connection has its own password message. I want one reading of [Store]. Its defaults, accepted spellings, ranges, problem reports and write-back should be fixed by tests, so that every part of the program agrees on which store the file names.

Today the settings store converts each key through `assign`, which switches on the field's type. The bool and `StoreBackend` branches each do the same thing by hand: convert the text, return `NotValid` if it fails, otherwise write the field. Around that core, other code reaches the [Store] values its own way. `settingsNameADatabaseServer` in the audit report opens the backend, reads `Store`/`Backend` raw and converts it itself. The Properties entries carry `storeBackendIndex`, where 0 and 1 are compared as magic numbers in three places. `prepareConnectionString` refuses a password with its own wording, separate from `StoreConnection::passwordRefusal`, which the Properties check already uses. None of this is wrong on its own. But each copy is a place where the program could disagree about which store the file names, or say the same thing two ways.

So I route the other readers through the one path. The audit report loads a whole `Settings` through `SettingsStore` with a `SystemClock` and checks `storeBackend`. That way it accepts exactly the spellings the program accepts. `PropertiesEntries` carries a `StoreBackend` instead of an index. The dialog fills its combo from the enum in order, so a position converts straight to the enum, and `switchStoreConnection` compares against `PostgreSQL` rather than 1. The PostgreSQL connection asks `passwordRefusal` before parsing, so the refusal text is the same wherever it appears. Inside the settings store, a small `storeIfConverted` helper folds the duplicated convert-or-refuse branches. That keeps each of those two field types a single line and makes it harder for one to drift from the other.

The real worth is in the tests, because the rules live in the key table and the conversions, not in any one caller. I add a `storeValuesOf` helper that prints the four fields joined by `|`, so each row compares one string. An empty file loads with no problems as `SQLite||1|True`. Saving writes the [Store] block in record order, after the other sections, which I check by finding it after `NextDataBinNum=`.

A parameterised table covers the accepted forms. Backend spelt in any case or padded with blanks is accepted. Connection text is kept exactly as written, including equals signs, spaces, quotes, backslashes and a URI with a query. Workstation 1 and 99 are the bounds, and TakeOver accepts `False` and `0`. Each row also saves and reloads, to show that the written form reads back the same.

A second table covers values the program cannot use. These are an unknown backend, an empty backend, workstation 0, 100 or "two", and TakeOver "maybe". Each must give exactly one problem whose description names `Store\` plus the key, quotes the value, and says why. For the backend that is "is not a valid value; the default \"SQLite\" is used", and for the range it is "is not a number from 1 to 99; the default \"1\" is used". The default is used, and after an unrelated change to `[QX7]` LastSeqNum is saved, the bad line is still in the file as written. That way a typo is not silently erased.

The last edge case is a value out of range that the user then corrects. A file with Workstation=150 gives one problem, and once the record is set to 7 the save must write 7, not keep 150. Whether every caller that used the index now compiles against the enum still needs a look across the project. So do the dialog and store tests that referred to `storeBackendIndex`.